When the level header editor cannot open, read or save a file, it only says that it failed. It never says why: missing file, no permission, locked by another program, a folder, a full disk. Worse, saving writes into whatever file now sits at the path, even if another program replaced it after it was loaded. Messages should carry the system's reason. A save should be refused when the file at the path is no longer the one that was loaded, but allowed when that file has only been appended to.

Today writeLevelHeader returns only an outcome, and readLevelHeader only an outcome and the header. When HeaderFile::openForLoad or openForSave fails, that is the end of it, and readFields or writeFields failing gives nothing more either. The editor can show kCannotOpen, kCannotRead or kCannotWrite and nothing else. Saving reopens the path blind, so a file that was deleted and recreated, or swapped in by rename, would be overwritten as though it were the one the user loaded.

I will have the open calls report a FileError through an out parameter, and have the handle remember lastError after a failed readAt, writeAt or syncAndClose. ReadResult then carries the error, and on success it also carries a LoadedFile built from the handle's identity and size. writeLevelHeader takes that LoadedFile and returns a WriteResult with a new Changed outcome. I want the comparison made on the handle that is about to be written, after openForSave has taken its exclusive lock, and not through a separate stat on the path beforehand. A check before opening leaves a gap in which the file can still be swapped. The rule is that the identity must be equal and the size must not be smaller, so a file that was only appended to still counts as the same file. Declined carries no error, since nothing failed.

The editor side has to store the LoadedFile on load, clear it in endWithNoFile, pass it to the save, and show a detail string. For Changed that string is kChangedReason. The test state's showMessage needs the detail parameter too. Tests should check three cases: a replaced file gives Changed and stays untouched, an appended file still saves, and an open failure carries its reason through to the message detail.